This file's formatting doesn't match the project's formatter. The Qt includes sit in a separate block after the standard headers, and the signal handler body is on one line. It should be reformatted so the formatter passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the Qt headers (QGuiApplication, QtGlobal) come after a blank line, following the standard library headers. The project's formatter style probably merges angle-bracket includes into one sorted block. Under that sort the Q-prefixed names land before the lowercase standard headers like csignal and iostream. The project-local include of batch/batch.h stays in its own group. OnInterrupt is also written as a one-line function, and the style apparently forbids short functions on a single line.

The simplest fix is to apply the formatter's output directly instead of tweaking its configuration to accept the current layout. Nothing semantic moves. The handler still only sets g_cancel, so what it does when the signal arrives is the same. The include reordering is harmless because these headers don't depend on each other's order. No new test is needed. Building the file and running the format check is enough to confirm the tree is clean.